When old report sets are cleared, any HTML file whose name merely starts with the set's prefix is deleted, so unrelated files such as "Set 1 January.html" disappear. Only earlier pages carrying the dated report name should go, and only after the new page is complete. Also, during a long set run the window cannot take Escape between sections, so a stop is only noticed late.

Right now EcrirePageEnsemble skips inactive or unreadable entries before it checks x.interrompu. Nothing lets the window handle its events between sections, so a stop asked there waits until a scan returns. I want x.entreSections called at the top of every entry, inactive ones included, then the interruption check, and only then the skip. That way Escape handled before, say, the fourth entry ends the run before that folder is scanned. A test should pin the number of calls, the folders actually scanned, and an empty page folder when stopped. Left alone, every entry goes through the hook, but only active ones are scanned.

For cleanup, the call is guarded by a non-empty PrefixeTableau and hands over r.chemin. A bare prefix match is too broad. I pass d.formeDate so EffacerAnciensRapports can probably tell a dated report name from a user's own file, and I pass the new page's file name rather than its full path to keep it. I drop the prefix guard because an empty prefix with a date form is still meaningful. DonneesRapport needs formeDate filled in, and the single HTML and CSV reports need the same after-write call. Tests should check which files reach the trash.